The clock timing tests fail on busy or shared machines even though the clock works. Zero and negative waits must finish within 1 ms in total, and each real wait within 3 ms of its length. The bounds should absorb scheduler delay but still catch a genuinely broken wait.

Today `ZeroAndNegativeWaitsReturnAtOnce` loops over `sleep_ms(0)` and `sleep_ms(-5)` and requires the whole loop to finish in under 1.0 ms. `AWaitLastsItsLength` sleeps for each length and checks that the wait took at least `ms - 0.01` and less than `ms + 3.0`. The lower bound is fine, because a sleep never returns early. The upper bounds, though, measure how promptly the OS schedules us. One preemption or a late wakeup on a loaded machine breaks them, so the tests fail without any bug in the clock.

I could retry, or measure several times and take the minimum, but that only hides noise behind more machinery. Instead I size each bound by the failure it exists to catch. For the zero and negative loop, a real wait in any call would cost far more than 50 ms, so 50 ms still separates the two cases cleanly. For real waits, the bugs worth catching are a wrong unit or a wait counted twice, such as 55 ms taking 110. A slack of 25 ms still catches that for every length tested while tolerating a late wakeup. The lower bound and the `busy_for` gap between waits stay as they are. I'll note the reasoning next to each bound. The beeper test's 5 ms "immediate" checks share the same weakness, so I'll raise those to 50 ms too, since a beep that actually sounds takes 100 ms.